The calendar maker's "Import Data from Other Functions" chooser lists its items, but picking one does nothing. Choosing an item should actually import. For the current date or the current month, with or without times, that means planner appointments, and the to-do list is also offered. The import first asks the user to confirm, then merges the entries into the month shown on the page. The month should be saved and reloaded once. The user should be told when there is nothing to import or when the save fails. While an import runs, the window must not close and must not switch months.

Today the chooser is only a shell. It is a plain QComboBox filled from a local ImportItems array of four design-time strings. Each string starts with two blanks. ChooserIdleText is a literal, and the box is editable so that the idle text is its text rather than an item. Combo1_LostFocus and vp_MouseMove put that text back. Nothing handles a choice. The header comment still lists which members the future month imports would use.

I want the import logic itself to live in a separate month_import unit. calendar.cpp then only draws on it: the idle text and the design-time item list come from there, so both files agree on the wording. The window side goes into its own calendar_import.cpp, which holds Combo1_DropDown, Combo1_Click, the planner and to-do runs, and one save-and-reload. I build Combo1 through makeImportChooser rather than new QComboBox. That way the import file can hook up the drop-down rebuild, where the list becomes five items for the page's month, without calendar.cpp knowing the details. The item list stays in buildLayout, and so do the edit text and the event filter.

The risky part is re-entrancy. An import writes into this window's MonthText and then saves and reloads. If the user closes the window in the middle, or picks another date in MonthView1, it would be torn down or reloaded under the import. So importRunning_ makes Form_QueryUnload refuse to close. It also makes MonthView1_SelChange put the picker back on ShownDate and return. I also pull the sort-option choice out into sortTimeOption() so the import's sorting matches Sort Time. Tests should cover these cases. Cancel imports nothing. The question's exact text, title, buttons and icon, for a design-time item that still has its leading blanks. Nothing-found messages. A month file that cannot be written. That input is ignored while a run is in progress.